When a hex file has records far apart, decoding it into a chunked file series writes out every file that lies only in the gap, even when the fill byte is 0xFF (the erased value). That wastes disk space and time on large sparse images. Gap-only files should not be written when the fill is 0xFF. Reading the series back must still return the fill byte across the gap, and a fill of 0x00 should keep working as before.

Today DecodeHexText, run with HexLayout::Free, probably fills every byte between records with the fill value and pushes all of it through the ChunkSeries. So each 1 KiB file in the gap gets created even though it holds nothing but fill. For 0xFF, the erased-flash value, a file that does not exist can simply read back as 0xFF. I want the decoder, or the series write path, to skip files that would hold only 0xFF and only materialise files that contain real data. For any other fill value, files are still written in full. I'd rather keep this rule tied to 0xFF than add a general "sparse fill" setting, because only that value can be rebuilt from a missing file without storing extra metadata. This assumes series.Read returns 0xFF for missing files, which I still need to confirm.

The test pins this down. It uses two Motorola S3 records at 0x10 and 0x2810 with a 0x100×4 layout, so files 1 through 9 hold only gap. It then checks three things. The image read back equals the expected bytes, with the fill everywhere outside the records. File 5 exists exactly when the fill is not 0xFF. And 0x00 still writes the gap files.